The end-to-end test only checks the receiver's standard output: one listed line per upload, naming the file. The receiver also writes to standard error, naming the device it opened and giving a closing progress line with the upload's total. Nothing checks that output. The test should confirm that each simulated upload names a pseudo-terminal device and reports the right final record count. That way a regression in what the user sees during an upload gets caught.

Today each row of the table pairs the simulator's arguments with the text expected in the single line of cli.out. After the run, the test slurps cli.out, counts exactly one newline and looks for the listed entry. The receiver's standard error is probably captured next to it as cli.err in the expect directory, but the test never reads it. So the "port:" line and the progress line that the presenter's uploadProgressText builds ("Received: N records, … bytes in h:mm:ss") could vanish or go wrong without any failure.

I'll widen each row from a pair to a tuple (which needs the tuple header) and add a third field holding the expected total. For the 500-record run that is "progress: Received: 500 records, " and for the 300-record run "progress: Received: 300 records, ". I'll match only up to the comma after "records". The byte count, elapsed time and bytes/s rate depend on timing and on stuffing and noise, so they can't be pinned exactly. "Received:" also proves the upload ended on its last message rather than as "Upload incomplete". The device check is a prefix search for "port: /dev/pts/", since the pty number varies from run to run. I'll keep both checks as EXPECT_NE on find, printing the whole stderr on failure. I won't assert a line count on stderr, because interim "Receiving:" progress lines may appear there too.